When a package is offered over https and its certificate cannot be verified, the download error shown to the player is the certificate tip followed by Qt's English description of what went wrong, such as "self-signed". A Chinese-speaking player sees untranslated English text. The message the player sees should be only the translated certificate tip. The technical detail is still needed for diagnosis, so it should go to the log.

Today, when finishTransfer sees SslHandshakeFailedError, it emits certificateFailure(). That function builds the translated CertificateError tip, then ": ", then the collected certificate problems joined with "; ". Those problems fall back to reply->errorString(), and all of them are Qt's English strings. Every other error already goes through tasks::failure::network(error) and is fully translated. So I am renaming the helper to certificateProblems(). It will return only the joined problems, which go into the qDebug line. The emitted error for every case becomes tasks::failure::network(error). This assumes the network failure texts cover SslHandshakeFailedError with the certificate tip; the translation test adds a certificate row for network(SslHandshakeFailedError), which supports that. The log keeps errorString() for the other errors, so no detail is lost. Disk-full text likewise moves to tasks::failure::diskFull.

In this test, the refused https package must now report exactly the tip key "zhengshuwufayanzheng", since nothing is translated here. It should still reach status 3, show the "xiazaichucuo" notice, leave no bytes and no install folder. The problem detail has to appear in the debug log. I pin that with QTest::ignoreMessage, using a case-insensitive pattern for 'download of "1001" failed:' followed by "self-signed". That pattern also proves the detail is logged rather than dropped.